When the group/compare step checks whether a key cell is blank, it only treats spaces as blank. A text made of tabs or line ends, such as the lone line end a CSV's last empty column can leave, counts as filled. Yet the SQL side's jet_filled treats it as blank. Both checks should give the same answer.

In this file, IsBlank counts a field as blank when it is Null, or when it is text or bytes whose only characters are spaces. It tests that with find_first_not_of(' '). The SQL condition NotBlankSql goes through jet_filled, whose comment now speaks of blanks as spaces, tabs and line ends, and it points to dao::IsBlankText in dao/TextNumber.h. That helper accepts ' ' and every character from '\t' to '\r', which is SQLite's white space. Because of this, a value such as "\r\n" or "\t" is blank to the SQL filter but not blank here, so the two paths disagree about which rows have a key.

Rather than widening the character set by hand in find_first_not_of, I'll call dao::IsBlankText, so that both sides share one definition and cannot drift apart. This means adding the include and rewording the comment. A test should check that "", "   ", "\t", "\r\n" and mixed blanks are blank. It should also check that " a " and a vertical-tab-plus-letter text are not, that Null is blank, and that number fields are never blank.